Appending to a GrowArray resizes its block on every element, so any caller that gathers many items, such as a million history rows, has to work around it. Some double the capacity by hand, some count items in advance, and the history window keeps fixed-size blocks of rows. Appending should be cheap on its own, and callers should be able to give back the unused room once they finish filling an array.

By the comments at its call sites, GrowArray's Append resizes the block on every element. The callers work around this in different ways. KeepRow and KeepResult grow the array by doubling and then write into data[count++]. ReadReportData shrinks the array afterwards through ResizeArrayBlock. BuildSessionReport and BuildWeekSeries count their entries first and then call Reserve. The history window keeps separate blocks of ROWS_PER_BLOCK rows. I would rather fix the growth once in GrowArray. Append should double the capacity when count reaches capacity. Reserve should never shrink the array, so a smaller request leaves the capacity as it is. A trim operation should cut the block down to count. Once those exist, every caller can simply Append and then trim.

The history rows then live in one block that can move as it grows. RowAt looks up the row each time it is asked, so that is probably fine, but I still need to check that nothing keeps a row pointer while appends continue. I also need to choose a first capacity for an empty array and handle trimming an array with no elements. The test should check these things. A block from Reserve(100) must not move while it is being filled. A later Reserve(10) must leave the capacity at 100. A million appends should cause at most about sixteen resizes. At must return the last value. After the trim, Heap.SizeOf must equal exactly count times the element size.